Diagrams can only be drawn from White's side. Anyone showing a position from Black's point of view gets the board the wrong way round. Diagrams should be drawable from either side. With the Black view, every piece sits on its mirrored square and still overlaps its neighbours correctly. The side-to-move marker sits on the edge that belongs to that side in the chosen view. Upcoming annotations also need to know where the side to move's king stands, for example to tint it when in check. Malformed or incomplete positions must not produce a bogus square.

Right now `drawPosition` walks the placement field of the FEN and draws each piece as soon as it reads it. It starts at rank 7 and column 0, so sprites land from the eighth rank down to the first, file a to h. The marker is then drawn with `drawSign` given only the side. There is no notion of orientation, and the parsed squares are thrown away after drawing. That means nothing else can ask where a piece is.

I'll split the parsing into a `placedPieces` helper that returns square-and-sprite-index pairs. Drawing then maps each square through `viewSquare` for the chosen orientation. The order matters: sprites probably overlap upward, so the far ranks must be painted first. For the White view I keep the current order. For the Black view I iterate the same list in reverse, which keeps back-to-front painting without reparsing the FEN backwards. The marker edge comes from `markerEdge(side, orientation)` rather than the bare side.

The same list lets me add `kingToMove`. It takes the side from `sideToMove`, looks for that side's king index, and returns its square. It returns nothing when there is no side field or no such king. Because `addSaturated` lets the column run past 7 on an overlong rank, and the rank can go below 0, I only accept a king whose file and rank are both within 0..7.

Every caller of `drawPosition` now has to pass an orientation, including the benchmark and probably `drawDiagram`. The header needs `Square`, `PlacedPiece` and the new declarations.

Tests should pin down:
- mirrored placement and marker edge for Black;
- unchanged output for White;
- `kingToMove` with a missing side field, a missing king, and a king pushed off the board by a malformed rank.